If the user closes the updater window while the archive is still downloading, the interrupted transfer is handled like any other download failure. The update then goes on with whatever partial archive arrived. In that case nothing should be installed and the partial archive should be cleaned up. The program that was stopped for the update should be started again, so the user is not left without it.

Right now DownloadArchive catches every EIdException and std::exception from Http.Get, shows a message and returns. As the comment says, installation then proceeds on whatever arrived. When the window closes mid-transfer, the abort probably surfaces as EIdTransferAbandoned. That is an EIdException, so it gets swallowed by the generic handler. BitBtn1Click has already called KillProcessByName, so it continues toward ReleaseIsTrusted and installation with a truncated file. The target program stays dead. I'll add a catch for EIdTransferAbandoned ahead of the EIdException clause that simply rethrows. Order matters, since the base-class handler would otherwise win. That keeps genuine network errors on the report-and-continue path.

I let the abandonment propagate rather than having DownloadArchive return a status. The caller is where the settings and the recovery actions live. In BitBtn1Click I catch it around the download and do the same cleanup the untrusted-release branch already does: DeleteFile on ArchivePath and ShellOpen on TargetPath(), then return. I should check where EIdTransferAbandoned is actually raised when the form closes. A test should close during Get and assert that the archive is deleted, the target is relaunched, and the trust check and install never run. A second test should check that an ordinary EIdException still only shows the dialog.